When unlocking, deleting or copying the checked groups of recordings, the caller cannot tell which recordings failed or why. A delete or copy can fail on one file and the user never hears of it. I want each of these operations to report whether any group was checked and, if so, to list every recording it could not handle: its file, the copy destination where there is one, and the system error. Protected recordings skipped on delete and copies the user declines are not failures. After a deletion, the map should still show the current group's paths correctly.

The library header declares `UnlockChecked`, `DeleteChecked` and `CopyChecked` as int-returning operations on the checked groups, with only a one-line comment. Nothing in the class holds per-recording results, so a file that fails part way through a batch probably just drops out silently. I am adding a small record type that holds the recording's path, the destination file for a copy (empty otherwise), and the errno of the step that failed. I am also adding a member vector, `m_lastFailures`, that each of the three operations fills. I am settling the contract in the comment: 0 when no group is checked, else 1, with failures listed. Protected recordings that `DeleteChecked` skips and copies the user declines are not failures, because they are expected outcomes and not errors.

Deleting recordings changes the groups, so the map's group paths have to be redrawn for the group that holds the current recording, or -1 when there is none. The path drawing lives above this layer. The library already holds an `m_owner` view pointer, but I would rather not make the library know how paths are drawn. So the owner installs a `std::function<void(int32_t)>` that clears the paths and then draws the given group's, and the header gains `<functional>`. The implementation still needs to handle an unset callback.

The scan is also being split into its own source file. `OpenRecordings` walks the folder through `EnumerateFolder`, so the header needs `FolderWalk.h` for `FolderEntryData`. The walk's callback becomes a static member, `AddFolderEntry`, which gets the library through its void pointer and can reach the private recording list and scan counter. It reads only regular files, since a FIFO or device with a recording-like name would block the reader. I also document `IsAviRecording` and `IsMovRecording` as they stand: the extension match is case-sensitive, and the protection flags are set from write protection whatever the name. `GetRecordingPath` gets a note that an out-of-range index yields an empty string.

Tests should cover: each operation returns 0 and leaves no failures when nothing is checked; a copy failure records the source, destination and errno; protected files skipped by delete and declined copies are not listed; the failure list from one call does not carry over into the next; and the redraw callback gets the current recording's group, or -1, after a delete.